Each test suite that needs a scratch directory or a file's contents writes its own helper. The log-file tests build and delete their own temp folder and carry their own file reader, and the settings tests repeat the same pattern with different code. Related cases are also spread over near-duplicate tests, such as the two that check the log sink refuses a planted symlink or a non-regular file. I want one shared way to get a fresh folder and read a file back, and fewer, tighter tests. Coverage must stay the same and the files should match the project's formatting.

Right now `LogFileTest::SetUp` builds its own directory under `fs::temp_directory_path()`. It names the directory from the pid and the current test name, clears it with `remove_all`, creates it, and then sets the log clock. `TearDown` resets the sink and the clock and removes the directory again. A file-local `readFile` does the whole-file read through a `stringstream`. The settings contract test has its own `TempConfigHome`, which uses `mkdtemp` and `remove_all`. So there are two bespoke temp-folder implementations and at least one private reader, and each new suite would likely add another.

I'll use the shared helpers in `common/test_files.h`: `tarvex::testing::TempFolder` for an owned directory and `tarvex::testing::readFile` for contents. The fixture then holds a `TempFolder folder` member and binds `const fs::path& dir = folder.path()`, so every existing use of `dir` keeps working unchanged. The binding depends on declaration order. `folder` has to be declared before `dir` so that it is constructed before the reference is taken. `SetUp` shrinks to setting the fixed clock. `TearDown` no longer removes anything, because the folder's destructor probably cleans up; I should confirm that in the helper. The `<sstream>` include and the local `readFile` go away. The settings suite's `TempConfigHome` becomes a thin subclass that only sets and unsets `XDG_CONFIG_HOME`, which shows the helper is general enough for both suites.

One case to check is the TMPDIR test. It points `TMPDIR` at `dir` and later unsets it, then restores it only if it was set before. The folder is created before the test body runs, so whatever base directory the helper uses, changing the environment mid-test should not affect where the folder is or whether it gets cleaned up. I still want to look at whether `TempFolder` reads `TMPDIR` itself. That would only matter if a test left it changed, and this test restores it.

The two refusal tests become one. I write `victim.txt` with "unverändert" and plant a symlink named `Lumo.log` pointing at it. I also create a directory at `sub/Lumo.log`. Then I loop over both paths, install a `FileLogSink` for each and log once. At the end the victim's contents must be byte-identical and `sub/Lumo.log` must still be a directory. Putting the directory under `sub` is necessary because both obstacles cannot share the name `dir / "Lumo.log"`. I can drop the braces around the `ofstream` write, because the temporary is destroyed and flushed at the end of the full expression, before the symlink is created.

The rest is formatting so the file matches clang-format. That covers the indentation of `protected:` and the re-wrapped `formatLogEntry` call. The `"\xDC"` and `"ber\r\nlauf..."` literals must stay separate tokens even once they are placed on separate lines. Joined together, the hex escape would swallow the following hex digits, so the expected Windows-1252 Ü would be wrong. The other suites get the same treatment: includes are regrouped, the masked-field key tests become a parameterized `TypingRules` table, and the placement tests are cut down.

What the tests should pin down is unchanged. Two failures are appended in order. The default path follows `TMPDIR` and falls back to `/tmp/Lumo.log`. A missing directory loses the entry silently. Neither a symlink target nor a directory at the log's name is written through. Every scenario from before must still be asserted after the merge.